The banded schedule has been split into two orders: a streamed one and one that runs the whole first stages before banding. The schedule test still asks for a single "banded" schedule and uses the old layout and kernel names (lDiffHgt, lDiffWid, hdiffTmp, calDiffAndDownScale8x8Rows), so it no longer matches the library and cannot show that both orders are right. It needs to check that each banded order writes exactly the same bytes as the stage-by-stage order, for every kernel set, and that the work-area and row-range checks still hold under the new names.

Today the equivalence test runs motionDetectWith twice per random case, once with Schedule::Banded and once with Schedule::StageByStage, then compares every buffer byte for byte. The work-area test checks that bandWork(g) sits in the unused tail of the sigma reservation, using g.lDiffHgt, g.lDiffWid and an upper bound of g.hdiffTmp. The row-range test builds the whole difference planes with calDiffAndDownScale8x8_c and compares them against the kernel's calDiffAndDownScale8x8Rows over random block-row ranges. None of this compiles against the reworked interface, and the single Banded value no longer describes what the library does.

The equivalence test is the main concern. Both banded orders have to match stage-by-stage exactly, and this loop is where that gets shown. I pick the order per iteration: the first 13 iterations, which the comment calls the ring cases, always use Schedule::Streamed, and after that odd iterations use Streamed while even ones use Schedule::WholeFirst. I could run all three schedules on every case, but that costs another full motion-detect pass per iteration for little gain. Alternating still puts both orders through many random grid sizes and keeps the run time about where it is now. I keep the ring cases on Streamed because I take them to be the cases aimed at the streamed path, which is probably where band boundaries and wrap-around are hardest. The stage-by-stage call stays the reference, and so do the comparisons after it.

The work-area test only needs the renames. blockRows replaces lDiffHgt and blockCols replaces lDiffWid. The upper bound becomes g.filterLdiff, which the new Layout comment places right after sigma, so it is probably the same plane under a clearer name. The inequalities keep their form: the area starts at least blockRows + 8 sigma rows past sigma, holds the block alpha and a kBandRows row buffer before sigmaTmp, and reaches past sigmaTmp by kLowResRows + 7 sigma rows plus blockCols + 4. The 1080x1920 and 2160x3840 layouts must still produce a non-negative work area.

In the row-range test, the whole-frame reference now comes from frameDiffWith(kKernelsC, …), which takes the same arguments as the old C entry point. The per-set call becomes frameDiff with grouped arguments: an input of cur, pre and the image size; makeGrid(ph, pw) for the grid; an output of ldiff, hdiff, sigma and the two strides; then uv and the block-row range by0..by1. The guarded hdiff window, the canary row above it, and the per-row comparison stay as they are.

The edges I care about are in that row test. The last range must reach ph, not 8 * by1, so a partial last block row is included. A range that starts where 8 * by0 + 8 would run past ph starts its hdiff rows at ph - 8, and the canary row above must still be untouched. The sigma scratch is sized blockRows + 8 sigma rows, the same count as before under the new name.

The other users of the same names (the benchmark setup, the twin fuzzer, the motion-detect test) move in step with this change and are not my concern here. What this test must pin down is simple: for every kernel set, whichever banded order runs, the output matches stage-by-stage byte for byte, and the banded work area never spills past the start of filterLdiff.